Today the record files can only be decoded by reading them from disk. This covers the section, general, error, material and user files, plus the single general record at position 0. Any caller that already holds a file's bytes has to write them out again or duplicate the decoding and validation. Examples are a caller that read the file once for another purpose, or one that gets the content from somewhere other than the filesystem. We want that same decoding, with the same checks and the same error messages, to work on bytes already in memory, while reading from a file behaves exactly as before.

Right now LasPoster<Post> and LasAllman each call LasBytes(fil) first and then decode the bytes in the same function body. LasPoster checks that the size is a multiple of Post::kStorlek and throws an IOFel that names the file through Namn(fil) when it is not, then splits the bytes into records. LasAllman treats a file shorter than Allmanpost::kStorlek as holding no record, and leaves the tail of a longer file alone. None of that logic depends on where the bytes came from, but it is welded to the file read, so a caller who already has a byte vector cannot reach it.

I'll split each function in two. AvkodaPoster<Post> takes the bytes plus the path, and AvkodaAllman takes the same pair. LasPoster and LasAllman become one-line wrappers that pass LasBytes(fil) in. I keep the path parameter instead of dropping it because the error messages embed the file name, and decoding should report damage in the same words whichever way the bytes arrived. The header comment should say that `fil` only names the bytes in messages. I also considered an overload of LasPoster that takes bytes, but a distinct name keeps the two roles clear. A separate name also avoids ambiguity in explicit template instantiations.

Since the templates are defined in this source file, each of the five record types (Sektionspost, Allmanpost, Felpost, Materialpost, Anvandarpost) needs an explicit instantiation of AvkodaPoster next to the existing LasPoster ones. Without them callers in other files would fail at link time. The header gets the template declaration and the AvkodaAllman declaration.

Tests should pin down several things. Decoding bytes directly must give the same records as reading a file with identical content. A byte count that is not a multiple of kStorlek must still throw, and the message must name the given path. For the general record, bytes shorter than Allmanpost::kStorlek must produce the same result LasAllman gives for a short file, and a longer buffer must decode just the record at position 0. An empty byte vector is worth covering for both paths.